The MP3 splitter's messages cannot be translated. Every dialog and status text on the cut and split pages, including the shared "done", "busy", "no frame" and "no rows" messages, the failure reports, the file-info panel, the CUE, label and chapter notes and the wizard's button captions, is a fixed Chinese literal. Translators cannot extract them, and a loaded translation never reaches them. All of these user-visible texts should be translatable, as whole sentences a translator can reorder. When no translation is loaded, the Chinese wording must stay exactly as it is today.

Today the shared messages are header-level `inline const QString` objects such as `MsgDone`, `MsgBusy` and `MsgNoFrame`, built from string literals. The report builders in this file (`FailureText`, `WithTagNote`, `FileInfoText`, `CutReport`, `SplitReport`, `ReadOnlyQuestion`, `ListFaultMessage`, `CueNoteMessage`) mix those constants with inline `QString("…")` literals. Many sentences are assembled by concatenation, for example `MsgBusy + "\n" + file + "：同名文件夹已存在"` or `"已停止。" + written`.

There are two separate problems. First, the constants are initialised during static initialisation. That happens before any translator can be installed, so even wrapping them in a translation call would freeze the untranslated text. Second, the concatenated fragments are not complete sentences. A translator would see "：同名文件夹已存在" with no subject and could not move the file name to where another language needs it.

I'll turn each `Msg…` constant into a function with the same name that returns `Tr(...)` of the same literal. Evaluating at call time means a translator installed at startup is honoured. Keeping the names means callers only gain `()`. I considered keeping the constants and marking them with `QT_TRANSLATE_NOOP`, as the wizard captions do. But every use site would then need to remember to translate, and these messages are used in many places, so a function is harder to misuse. The captions are a different case: `NextCaption` and `StartCaption` are compared against the button's text. They work as `const char*` markers translated at both the setting and the comparing site, so both sides always match. For the fragments, I'll give translators one format string with `%1`/`%2` placeholders, e.g. `Tr("%1：不是普通文件（%2）").arg(file, reason)`, `Tr("（长度 %1）")` and `Tr("已停止。%1")`. Plain Chinese `QString("…").arg` calls become `Tr("…").arg`. The multi-line literals keep their adjacent-string form so the source text stays identical. The `kind` passed to `ListFaultMessage` ("CUE文件", "标签文件") is translated by the caller, because it is a noun the sentence wraps.

Some edge cases need care. Reasons that come from the core (`o.Reason`, `StreamNote`, `TagNote`, `sheet.File`) are still untranslated `std::string` text inserted through placeholders, so they stay as the core produces them. That is acceptable for now. In the free-format case the file name now sits inside the translated string, not before it. The resulting text must still read `file：不支持…` exactly, and the same goes for `NameIsFolder`. `.arg` chaining needs attention where an argument might itself contain `%1`, such as a file name with a percent sign. The multi-argument `arg(file, reason)` form avoids re-substitution, so I'll use it wherever there are two string arguments.

Every other user of the constants has to follow. The split page's calls to `MsgExists`, `MsgBadStep`, `MsgNoRows`, `MsgNoInput`, `MsgNoChapters` and the others need `()`. Its own literals need converting too: the "写入章节" button, the length and stream-change lines in the info memo, and the left-out-labels/chapters message. The cut page probably has similar uses that need a look. The declarations in the header change to plain function prototypes.

A test should run without a translator loaded and check that the texts are unchanged byte for byte. Good cases are `CutReport` for a done job with a length, `FailureText` for `NameIsFolder`, `NotAFile` and free-format `NoAudio`, `SplitReport` when stopped, and `CueNoteMessage` with both notes. A second check should install a translator or stub and confirm that `MsgDone()` and a composed report pick up the translation, which the old static constants could not do.